The benchmark and two fuzz targets each hand-build the same unattended setup: a temporary program folder, a component runtime with the dictionary manifest, a user who never answers, and the services over them. One shared definition is wanted so the copies stop drifting apart.

Today the bench's Environment, the batch fuzzer's Dictionary and the lookup fuzzer's Client repeat the same construction. They have already drifted. The lookup fuzzer points ProgramFolder::at at buildProgramFolder() itself rather than at a temporary directory, so anything it writes lands in the build folder. Both fuzzers also use fuzzing::NoUser where the bench uses testing_support::NoUser. I lift the bench's version into the NoUser header as one struct and make Environment an alias of it. Each fuzzer then holds that struct plus its LookupClient.

Member order matters, because services is built from dir, runtime and user, so they have to be declared in that order. The header now needs QTemporaryDir, programfolder.h and services.h. Callers change to env.dir and env.user.messages. I still need to check that fuzzing::NoUser behaves like testing_support::NoUser. A test should pin down that the fuzzers still report zero messages and write their miss log inside the temporary folder.